Field decoding is the slow part of sentence handling. Each field read goes through general-purpose number readers that skip white space, handle signs and saturate, even though receivers almost always send plain `[-]digits[.digits]`. Splitting a body into fields walks it one character at a time, and so does each field lookup. Integer and decimal reading, and field splitting, should get noticeably cheaper. Every result must stay identical to the last bit, including odd inputs. It should also be possible to build a body view from a pointer plus a length, not only from a NUL-terminated string.

Today `NmeaToInt(p, pEnd)` is out of line. It skips white space, accepts a sign, and accumulates digits in 64 bits, stopping growth once past 2^31 so the result saturates. `NmeaParseDecimal` finds the '.' with `memchr`, calls `NmeaToInt` for each side, and combines `Magnitude(nInt) + Magnitude(nFraction) * Tenths(len)`, negating when the text starts with '-'. `CNmeaBody` scans byte by byte to the NUL, recording comma offsets up to `kMaxCommas` and keeping `m_pEnd`. `Field` then walks the field again, stopping at ',', '*' or `kNmeaFieldMax` characters. `Slice` is out of line as well. All of this is correct but pays for generality on every call.

My plan is a fast path plus the existing code as fallback, not a rewrite of the general readers. For integers, up to nine plain digits cannot overflow a `uint32_t` and stay below 2^31. So an inline loop in the header handles that case, and anything else goes to the old routine, renamed `NmeaToIntGeneral`. That includes empty text, a sign, white space, or a tenth digit. For decimals, I read an optional '-', at most nine integer digits, a '.', and at most nine fraction digits. Any surprise hands the whole text to a `ParseDecimalSlow` that keeps the old arithmetic. The combination still uses `kTenths` indexed by fraction length. That is probably the same table `Tenths` reads, which I need to confirm, so the product comes out bit-identical. `Magnitude` of a non-negative value equals a plain cast.

I need to check the edge cases against the old forms. "-" and "-0" must give +0, so the integer-only return goes through a signed `int64_t` rather than negating a double. "-0.0" still gives -0.0 because that path negates `dValue`, as before. "12." takes an empty fraction: the count is 0 and `kTenths[0]` is 1, which matches `NmeaToInt` of empty text returning 0. "-.5" gives -0.5 on both paths. Ten or more integer digits leave `p` on a digit, not '.', so they fall back.

For splitting, I scan eight bytes at a time with helpers I'll put in a new `NmeaScan.h`: `Load8`, `MatchBytes`, `ZeroBytes` and `FirstByte`. `Feed` can use the same helpers. Commas past the first NUL in a block are masked off with `(nZero & -nZero) - 1`, and the length shrinks to that NUL. Whole-word loads only happen while `i + 8 <= nLength`, and a byte loop covers the tail. The NUL-terminated constructor passes `strlen`, so nothing is read past the terminator. This relies on `ZeroBytes` flagging the high bit of each zero byte in little-endian order, which I'll check.

The reader never stores '*' in a body, so one `memchr` sets `m_bStar`. `Field` can then compute start and stop straight from the comma offsets, clamp to `kNmeaFieldMax`, and search for '*' only when one exists. The old `Field` returned false for an empty field, or one starting with '*'. The new one must do the same, and must stop at a '*' inside a field. Moving `Field`, `Slice` and `NmeaToInt` into the header lets them inline into the decoders. `m_pEnd` becomes `m_nLength`, and the header needs `<cstring>`.

Tests should compare the fast readers against the general forms across plain digits, nine and ten digits, signs, white space, empty text, "-", "-0", "-0.0", "12.", ".5", long fractions and trailing junk, checking bits rather than approximate equality. For the body, I want commas and NULs at every offset around the eight-byte boundaries, an explicit length shorter than the NUL, more than `kMaxCommas` commas, over-long fields, and bodies containing '*'. Each case must match `NmeaGetField(body, n, buffer, 25)`.